SQLite connections are opened and closed by hand in several places: catalogue history setup, daily backup copies, and the admin tool, which has its own closing wrapper. Path-for-messages helpers are also copied between files. I want one shared way to own a connection and one path display, so handles always get closed and messages stay consistent.

Today the admin header defines its own `Connection` class, which closes with `sqlite3_close_v2` and has a `run` member that turns `sqlite3_exec` errors into a `Status` through `sqliteText`. Store code cannot reuse it, because it lives in the admin namespace. So `attachHistory` and `backUp` hold a raw `sqlite3*` and must remember `sqlite3_close_v2` on every path. `openCatalogueFile` also has to close and null the handle after a failed open, since SQLite can hand back a handle even when the open fails. On top of that, `shown()` and `shownPath()` are copied privately across files.

I am moving the owner into the `sql` namespace next to `Statement`. There, `open` leaves the connection closed on failure and `exec` returns the raw result code. The store callers then build messages with `sql::describe`, and admin keeps its own `sqliteText` formatting in a free `run(db, sql)`. Admin keeps the `Connection` name through an alias, but every `db.run(...)` call has to become `run(db, sql)`, and every `shown` has to become `shownPath`. I also need to check that the shared `shownPath` formats paths the same way as the deleted copies. In `backUp` I still close explicitly before the rename. Statements must be destroyed before their connection.

Tests should pin down three things: a failed open leaves the object false, move assignment closes the old handle, and a backup still lands under its final name with no leftover `.tmp`.